The window learns of new chat lines, status text, titles, user-list changes and socket opens or closes only by checking again and again. It should wake exactly when something it shows may have changed and sleep otherwise, so it stays responsive without wasting CPU.

Today ServerConnection's constructor takes only the chat log and the hooks. When open() connects, or fails to, nothing tells the window that the socket's state moved, and the receive loop publishes lines or finishes without any wake-up. AppState is getting a single change signal that a face can sleep on, and the chat log, the status line and post_title will raise it. The connection needs its own optional pointer to that signal, plus a note_change() the receive loop can call after each handled line and when the thread ends. I raise the signal in open() right after socket_.connect returns, before the failure branch, so the controls update whether the connect worked or not.

I keep the pointer optional, defaulting to null, so existing callers and tests compile unchanged and note_change() does nothing without a signal. I could have routed this through ReceiveHooks, but hooks may be null and the hooks do not cover open(). Because AppState declares the signal first, it outlives the connection, so raising it during teardown is fine. A test should check that one signal is raised after a failed open and after a successful open, and that nothing goes wrong when no signal is given.